The full-screen test file carries its own polling helper that reimplements something Qt Test already provides: waiting on a condition with a timeout while the event loop keeps running. It duplicates framework code, and it makes the call sites unclear. In one test, the result of waiting for pages to finish loading is thrown away silently, so a page that never loads lets the test carry on and fail later, far from the cause. The tests should use the standard Qt Test waiting facility, and each call site should make clear whether a timeout counts as a failure.

The file defines a local `waitFor` in an anonymous namespace. It starts a `QElapsedTimer`, checks the condition, returns false once the elapsed time passes `timeoutMs` (default 20000), and otherwise calls `QTest::qWait(50)` and loops. That is what `QTest::qWaitFor` does, and `qWaitFor` also processes events while polling, so I can delete the helper and use the library function. `qWaitFor` has its own default timeout, and I don't want to depend on that, so I'll pass 20000 explicitly wherever the old default applied and keep 30000 where it was already explicit. The timing the tests rely on then stays as it is. The old helper's 50 ms poll interval goes away with it. That shouldn't matter, because every condition here is re-checked on each pass.

The more important part is what each call site does with the result. In `clickPage` and `enterPageFullScreen` the boolean is already returned to the caller, so those become straight replacements. In the window-opening helper, the result of the page-loading wait is ignored, and I mean that: the later tests check the pages they need, so a window that is still loading fails there. I'll cast the result to void and add a comment saying so, so the discard reads as a choice and not a mistake, and a `[[nodiscard]]`-style warning on `qWaitFor` stays quiet. The one bare wait inside the test slot, which waits for `pages.IsLoading()` to clear after `SetActivePage(1)`, is a different case. A timeout there means the precondition for entering full screen was never met, so I'll wrap it in `QVERIFY`. The test will then fail right at the cause, not later in `enterPageFullScreen` with a less clear message.

Once the helper is gone, the `QElapsedTimer` and `<functional>` includes may be unused. I still need to check whether anything else in the file uses them before I drop them. No new test is needed. What matters is that the existing full-screen tests still pass and that a page that never loads now fails at the verified wait.